Invoice totals come out wrong for anything other than a single standard VAT rate. A zero-rated invoice ends up with a gross total of 0 instead of the net. Zero-rated (Z), not-taxable (O) and intra-community (K) categories keep the workbook's 19 % and get no exemption reason or code. Lines at different rates, and document-level charges, are ignored when VAT is computed. These invoices need correct VAT per rate and category, correct gross totals, and the required exemption notes, including a warning when a K invoice lacks the buyer's VAT ID. Canary Islands (L) keeps its rate.

Today `_calculate_totals` fills VAT only when `net_total` and the invoice-wide `vat_rate` are both non-zero, as net times rate rounded half-even. It fills gross only when that VAT is non-zero. So an invoice at rate 0 keeps a gross of 0, which the existing test even asserts as "no VAT, no gross". The function knows nothing about per-line rates or categories, and it ignores document allowances and charges, because it works from `net_total`, which is just the sum of the lines. On the category side, `_EXEMPTION_DEFAULTS` knows only AE and E. Every other code, Z included, passes through with whatever rate the workbook had, so the test's "other code passes through" case gets 19 % on a Z invoice.

The root cause is that the totals assume one rate for the whole document. I want VAT built from groups of category and rate, using `vat_groups` from the VAT breakdown code. The tax basis should come from `monetary_totals(invoice).tax_basis`, which probably includes document charges and allowances. With a single group I keep basis times rate, so a simple invoice still matches what it states. With several groups I sum the per-group tax, each rounded on its own. I considered summing the unrounded amounts and rounding once, but per-group rounding is what the breakdown will show, and the totals must agree with it. Gross becomes basis plus VAT whenever the basis is non-zero, so rate 0 yields gross equal to net. An empty invoice stays at 0 because its basis is 0.

In `_apply_tax_category`, the categories that demand 0 % (Z, O, K, plus the existing E and AE handling) should force the rate to 0 on each affected line. For each forced line they add a note like "Position 3: Steuerkategorie K verlangt 0 % – der USt-Satz 19 % aus Excel wird nicht verwendet." When any rate changes, VAT and gross must be recomputed. L is not in that set and keeps 19 %. K, G and O get default reasons and VATEX codes alongside AE and E. K also warns when the buyer's VAT ID is missing, citing BR-IC-02. Exemption reasons go into a per-category `vat_exemptions` map. The single `vat_exemption_reason` stays empty when the invoice mixes categories.

Configuration has to carry reasons per category, so `TaxMapping` gains an `exemptions` list that the YAML reader fills from a `tax.exemptions` section. That adds a fourth member, so every aggregate initialisation of `TaxMapping` in the tests needs a trailing `{}`. Document charges come from an `allowances_charges` section read like line items. The error text for bad row numbers must name that section rather than hard-coding `line_items`.

Edge cases to keep straight: a workbook that already supplies VAT or gross keeps its values, since I only fill zeros. A line category of E at rate 0 forms its own zero group. A forced K line has to drop out of the 19 % group before VAT is recomputed. Category input is trimmed and upper-cased, as " ae " already shows.

The tests should pin down several things. The zero-rate case should give gross 100.00. The category table should cover Z, O, K and L with their warnings, reasons, codes, rates and totals. A new mixed invoice should have 100 at 7 %, 50 at 19 %, 30 under K, 20 under E at 0, and a 10.00 charge at 19 %. Before categories, net must be 200.00, VAT 24.10 and gross 234.10, which shows that the charge counts in the basis but not in net. After applying a mapping with a custom E reason, the test checks the two warnings in order, line 3's rate becoming 0, VAT 18.40 and gross 228.40. It also checks the per-category code and reason and an empty single exemption reason.